The link tests are slow. Every test of a command piece that never gets written waits the full one-second command timeout. The overflow check on progress percentages sends a real 22 MB image through the link. Both should run quickly, and the program's real one-second wait and correct percentages for large images must stay as they are.

Right now the command wait is a file-level constant, kCommandWaitMs, fixed at 1000 ms. SendCommand compares the elapsed time against it and passes the remainder to handleMessage. So each test that swallows write completions for a piece sits through a whole second. I'll make the wait a public member, CommandWaitMs, defaulting to 1000, which tests can shorten. SendCommand should read it once into a local before its loop, so the limit stays fixed during one wait even if something changes it from a handler. The timeout test should also check that the default is 1000, since that is the value the program actually waits. The elapsed-time check then becomes "at least the shortened wait".

For the progress figure, the calculation is inline in FileWriteComplete: Sent*100/Size, done in 64 bits. I'll move it into a static function that FileWriteComplete calls. A data-driven test can then check it directly, with no big transfer. It should cover rounding down and a full 100%. It also needs values past 2^31/100 and the largest 32-bit size, both at the first chunk and at all but one chunk. Size must be greater than zero.